The home-page figures run their SQL internally in read(), so a benchmark cannot measure the exact queries the dashboard runs for a given trading date. Each figure's statement and bound values should be reachable from outside, so the benchmark times what users actually wait on.

Today the header exposes one function per figure, for example owedToSuppliers and owedByDebtors, plus read(), which gathers them all into Figures. The SQL text and its bound values live inside the implementation. A benchmark can time read() as a whole, or call a figure's function, but it cannot run a single figure's query with its exact bindings. I want a way to ask for the statement behind each figure for a given trading date. That means an enum naming the seven figures, a count for looping over them, and a function that returns the SQL together with its Params. Because the struct holds Params by value, the forward declaration of Database is no longer enough, and the header has to include data/Database.h.

In the implementation I will move each query into a builder that returns a Statement, and read() will run those same builders. That keeps the benchmark and the dashboard from drifting apart. Some figures need settings besides the date, such as the day window for ByDay and TopItems and the row limit for TopItems. statement() has to supply the same values read() uses. A test should check that the statement for every value of Figure runs and gives the same result as the matching part of read(), and that kFigures matches the number of enum values.